The project-file tests need to compare the cut-out's alpha that a saved project holds against the cut-out the model made. The byte-per-pixel alpha helper only exists inside the cut-out save tests. It should be shared test support so both suites read alpha the same way.

Today alphaBytes lives as a free function in the cut-out save test file. It walks the image's fullResolutionPixels row by row and appends qRound(alphaAt(...) * 255) as one byte per pixel. I want new project-file tests to check that saving a project waits for a cut-out still being made. That means reading the blendImg_ entry out of the saved file and comparing its alpha with the model's output. Copying the function into a second test file would let the two drift, so I am moving it next to alphaAt in this shared header and making it inline, since the header is included by several test files.

The cut-out save tests then drop their own copy and use the shared one unchanged. A value of -1 from alphaAt for a missing alpha still rounds to a byte, so comparisons stay as strict as before. The new tests pin down that the alpha written to the project equals the one made.